Typing fast into a GUI edit box loses characters. The input keeps only the last WM_CHAR character, and any later message clears it, so several keystrokes between two frames collapse into one or none. Every typed character should reach the focused edit box once, in order, without being repeated across frames.

Right now CDX9KelInput keeps just m_cChar. Each WM_CHAR overwrites it, and any other message resets it to 0. The GUI samples it once per frame. So when two characters arrive in one frame, the first is lost, and a mouse move after a WM_CHAR wipes out the character before the GUI ever reads it. The edit box also gates typing on a click-repeat timer, which drops characters too. I want the input to append each WM_CHAR byte to a string and to hand that string over with a take-and-clear call. That way each character is delivered exactly once, in order. I keep m_cChar as it is, because other code probably still reads it.

I cap the string at a small limit and drop later characters until someone takes them. Without a cap, text typed while no screen reads input would pile up forever. For the same reason, the scene drains the string when GUI input is off, and Release clears it. The GUI managers take the string from the input and clear it after Update, so SetInput can no longer take a const reference. The Vorna2 input needs the same treatment. Tests should check that characters come out in order, that a second take returns empty, and that flooding with 100 characters yields exactly the limit.